The Win32 compatibility layer has no way to ask for the running program's own path. Code ported from Windows calls GetModuleFileNameW with a null module to find its executable and the files next to it, and today that call does not exist. It should return the program's full path the way Windows does, including Windows' behaviour when the caller's buffer is too small.

The modules file currently covers loading built-in libraries, looking up procedures and freeing handles, where FreeLibrary just checks for a non-null handle. Nothing reports where the executable lives. On Linux, reading the /proc/self/exe symlink gives that path, so I read it with std::filesystem::read_symlink using the error_code overload, and turn it into a wide string with platform::Utf8ToWide. A non-null module would mean tracking file paths for the built-in modules, and I don't need that yet. So I report it through platform::ReportUnimplemented and fail with ERROR_NOT_SUPPORTED rather than guess. If the symlink can't be read I fail with ERROR_GEN_FAILURE.

The truncation rules are the subtle part. On Windows, a buffer that is too small gets the path cut to size minus one characters plus a terminator, the return value is size, and the last error is ERROR_INSUFFICIENT_BUFFER. On success the return value is the length without the terminator. A null buffer or a size of zero has no room even for the terminator, so it fails with ERROR_INSUFFICIENT_BUFFER. The header needs that error code and the declaration. A test should check two things. First, the full path should match read_symlink and be terminated. Second, a four-character buffer should return 4 and set the error, and what it holds should equal the first three characters.